The option-settings tests cover several ways a settings file can fail to load, but not a boolean option holding a non-Boolean word or a numeric option holding a value out of range. Both should be covered, so that such files keep producing their specific error message and the defaults still follow.

The table-driven test aFileThatCannotBeAppliedIsShownAndTheDefaultsFollow already feeds bad files to the loader. Each case records the message the user sees, in the form "Error in [LoadCfg] #N   info:Key/Value". The cases cover a bad value for CheatCheck.Value, a key with no value, and a name that is no file name. Two failure kinds are probably handled by the loader but have no case here. One is a check-box option given text like "yes". The other is a list index too large for its type, such as JoyCombo.ListIndex at 70000.

I add them as two more rows rather than as a new test, so they go through the same loop and its checks that the defaults follow. The rows pin the codes 13 for the Boolean case and 6 for the range case. They also pin the info text, which names the failing key and its raw value. Alongside this, the game-settings test should compare the whole option set, so it catches any stray change a failing line might make.